When the window is drawn below a render scale of 1, the glow still costs a full-window composition. For every window pixel we read both the scene image and the blurred glow and add them, even though both only hold a small lower-left corner. On a software renderer this composition is, after the lighting, the most expensive part of a scaled frame. Scaled frames should look the same as now but compose more cheaply. At scale 1, and whenever the glow targets are incomplete, behaviour must stay exactly as it is.

Today BlurStage::compose binds colour target 2 next to the scene image, which the caller has put on texture unit 25, and runs the addTextures program over the whole bound framebuffer. Below scale 1 both inputs are stretched from their drawn corners, so every window pixel samples two textures. The glow passes already draw only the corner matching the drawn share of the window. The addition is the only step that still works at window size.

My plan is to move the addition to where the pixel count is small. A new addGlowTo binds the scene framebuffer with the scene viewport and adds the glow's corner into the scene image's corner with additive blending (GL_ONE, GL_ONE). Depth testing is switched off for that draw so the glow lands whatever depth lies there, then switched back on. After that, compose only needs to stretch the scene corner over the window, which is one read per pixel. For both steps I reuse noteShader as the copy program, because it already reads the share of its texture that "renderScale" names. For the glow I upload that share as the glow corner's fraction of the target size, so it reads the same texels addtextures.frag reads. If noteShader is missing, or the stage is incomplete, or the scale is 1, the new predicate composesByCopy is false and the old path runs unchanged.

The unit constant moves into the header so compose can point the copy program at it. That changes it from GLenum to GLint, matching glUniform1i. renderScene has to call addGlowTo after drawEffectImage, under the same condition as compose: not in wireframe, and a stage present. The render-scale test has to change its comparison as well. At half scale the scene corner now holds the glow too, so it should be compared with the full-scale screen rather than the full-scale scene image.